Adding an attribute with SetAttribute to an element whose tag name contains a stray double quote (for example `<a"/>` or `<a">x</a">`) puts the new attribute after the tag has closed. The edited text then re-parses to a different element. New attributes must always land inside the start tag, so the document stays consistent.

ScanAttributes currently scans from the end of the element name up to start plus startTagLength, clipped to the text size. That range includes the closing ">" and, for a self-closed tag, the "/". FindTagAttribute treats a double quote as opening a value. The parser, though, sees a quote inside the tag name as just a name character. So the scan runs on past ">" and reports an end position outside the tag, and SetAttribute appends the new pair there. I will stop the scan limit before the final ">". When the record is self-closed, I will also drop the "/": that means length equals startTagLength, kElementUnended is not set, and the character is "/". I keep the unended check so a truncated tag keeps its last character. I also clamp `from` to the limit so the range never inverts.

Tests cover both the self-closed and the paired form. After the edit, the text must start with `<a" n="v"`. Re-parsing doc.Text() must give the same startTagLength and length for element 1 as the in-memory index holds. Whether SetAttribute's insertion point relies only on this span still needs a look.